The test that checks every text the game shows against the catalogues only looks at what appears during played games. The pause screen and the volume band, muted or not, are never drawn there, so their texts go unchecked. A pause or volume text missing from po/pikora.pot or from the English catalogue would pass unnoticed. The pause line also puts the current language's own name into its "%s", and that name has to be translatable and known too. The check should cover these overlay texts in both Japanese and English, and accept the pause line once the language name is in it.

Right now `PrintedIn` gathers texts only from 40 seeded `Driven` games, each drawn through a `Gathered` sink. Those runs probably never pause, so whatever `DrawOverlay` prints is never collected. The simplest way to reach it is to draw the overlay directly. I use a blank `plat::Surface` of `kSurfW` by `kSurfH` as the game picture, a `Headless` platform, and an output surface whose sink is a `Gathered`. I call `DrawOverlay` with an `OverlayView` that is paused, at volume 5, for the language's index from `CarriedLanguages().Find(lang)`, and I do it once muted and once not, so both states of the band are seen. Those texts then go into the same set as the game's texts.

The pause line is the awkward one. Its catalogue entry holds "%s", but the screen shows the language's name in its place, so an exact lookup fails. I could add every formatted form of the line to the expected set, but that means reproducing the formatting inside the test. It is easier to reverse it. A new `Known` first tries the text as it is. If that fails, it finds the language's `Name()` in the text, swaps that occurrence back to "%s", and looks again. Only the first occurrence is replaced, which is enough for one placeholder. For Japanese I pass `CarriedLanguages()[0]`, which I expect to be Japanese, with an empty catalogue so that `Name()` falls back to "日本語". I still need to confirm that ordering. For English I take the entry found by `Find("en")` and reuse it for both the lines and the name.

The name must also come from the catalogues, or checking the line says little. So `Language::Name()` needs its "日本語" default marked with `NC_` under the "language" context, with a translator comment, so that it is extracted into the pot. Alongside that, the fit test should expect every catalogue to `Has("language", "日本語")`.

The test should show that the overlay texts appear in the gathered set and are accepted. The count behind `shown > 60` now also takes in the overlay texts, while numbers are still skipped through `IsNumber`. A text that matches neither as it is nor with the name replaced must still fail, with the same message as before.